Importing contacts goes wrong whenever a file's name does not match what it holds. A spreadsheet saved as "Unicode text" (UTF-16 with tabs, as .txt or renamed to .csv) is not read as a table. A workbook renamed to .csv is read as garbage text. A picture or PDF given a .csv or .txt name gets only a vague "unreadable" message. Names with characters GBK lacks are dropped as problem rows. Import should read each file by its content, say plainly what a non-table file is, and keep such names whole.

Today the import decides almost everything from the extension. A .csv is read as comma-separated text. Everything else, .txt included, goes to the spreadsheet converter. So an office suite's "Unicode text" export, which is UTF-16LE with a BOM and tab separators, reaches the converter as .txt, or reaches the CSV reader when renamed. An .xls or .xlsx renamed to .csv is parsed as text and fails. Any binary file that does not parse ends with IMPORT_UNREADABLE, which tells the user nothing about what they picked.

The cause is that the file name is trusted over the bytes. I want Open to look at the first bytes before choosing a path. A UTF-16 BOM means decode as UTF-16 and split on tabs. Plain text whose header row uses tabs is tab-separated, whatever the encoding. An OLE compound file, or a ZIP holding [Content_Types].xml and xl/workbook.xml, is a workbook and goes to the converter. Known signatures such as PNG and PDF, and a ZIP without those workbook parts, are not tables. For those, Open returns a new result with its own text, and GetContent names the kind of file, for example "PNG图片" or "PDF文档", so the message can say what the user chose. The "binary file" row in tables_data, a bare ZIP header followed by broken bytes, moves from IMPORT_UNREADABLE to that new result. failuresHaveDistinctTexts has to include the new result and expect six distinct texts.

The converter probably decides by suffix, so a workbook renamed to .csv must reach it under a name ending in .xls or .xlsx. The test checks the suffix of the first path it was given. Text files must not reach the converter at all: with .txt now read directly, the otherFilesGoThroughTheConverter row for .txt becomes .ods, which is still a format only the converter reads. The extensionless row stays as it is.

The second part is characters beyond GBK. The GbkCodec changes now give such characters their four-byte GB18030 form instead of refusing them. Only the step that sends to the server, ForWire, turns them into "?" and reports which ones it replaced. So the import should no longer skip those rows. The RowProblem BeyondGbk case goes away, and with it kBeyond in the tests. The four-byte GB18030 row is now kept whole next to the GBK row. A UTF-8 name holding U+20BB7 followed by 野 comes out as bytes 9534b235d2b0, with nothing skipped. I prefer this to keeping the refusal: the local store can hold GB18030, and deciding about "?" belongs at the wire, where the codec can tell the user what changed.

There are edge cases to watch. A tab-separated file may contain a quoted field with a comma, as in the "东方, 贸易" company, and the quote must still hold. The UTF-16 table ends in CRLF. The same table in UTF-8 with tabs must give the same single contact. The XLS fixture bytes should be sniffed as a workbook even under a .csv name. The sniffer must not mistake ordinary GBK or UTF-8 text for a signature.

The new data-driven test should write each set of bytes under a misleading name and check four things. Open's result must match the expected one. GetContent must be empty or name the file kind. The converter must be called only when expected, and with the right suffix. The single contact (张三, 010-1) must be read when the open succeeds, and nothing when it does not.